The memory benchmark's survey-browser line gives one grid size. A long PostgreSQL list is now shown as the server's result at first and only later copied into the grid's smaller store on another thread. So the single figure depends on timing, and it hides how much memory the list takes when first shown. The report should give both sizes, each against the bare result.

Today `memory` calls `grid.setRows` and right away prints `grid.rowBytes()` against the bare select's bytes, with one ratio. Once the grid keeps a long server result and copies it in the background, that number comes from whatever state the grid happens to be in when it is read. For PostgreSQL that is usually the uncompacted result, which takes more memory, and sometimes the copy. A grid with no copy pending, such as a server result under the compacting threshold or another engine's list, has nothing pending, so the number is stable there.

I record `rowBytes()` right after `setRows` as the as-shown size. Then I pump `QCoreApplication::processEvents` until `compactingRows()` goes false. The copy's finished signal is delivered on the event loop, so a plain sleep or a thread-pool wait would not swap the rows in. After that I read the final size. A small lambda computes both ratios and guards against a zero bare size, as the current code does. The line keeps the final figure in its old place and adds the first-shown MB and ratio. `QEventLoop` has to be included for the flag. The behaviour itself belongs in the grid tests, which should check that the shown text stays the same across the copy and that the bytes go down for PostgreSQL.